Reading an index entry is written out twice. Both `seek_quote` and `read_quote` compute the entry's offset from the index header and entry size, fail on a negative offset, read from the index file, and fail on a short read. A fix or a format change in one place can easily miss the other. The index lookup should live in one place, and both callers should keep exactly the behaviour and error messages they have today.

Today `seek_quote` reads one entry of `index_entry_size` bytes for quote k and seeks `quote_file` to the offset stored in it. `read_quote` reads two adjacent entries to get the start of quote k's line and the start of the next line (or the file's end). Both compute the position as `index_header_size` plus `index_entry_size` times k, widened to int64_t. Both fail with "error seeking" on the index path when that position is negative. Both call `file_read_at` and fail with "error reading" when fewer bytes than requested come back. The only difference is how many bytes they read. So I'll factor this into one helper that takes k, a buffer and a size, and I'll have each caller pass `sizeof` of its own buffer.

I'll put the helper in an anonymous namespace so it stays internal to this file. It isn't meant as a new interface. It has to be defined before `seek_quote`, which is its first user. The error strings and the order of the checks must stay exactly as they are. A short read of the two-entry buffer in `read_quote`, for example at the last quote if the sentinel entry is missing, still ends in "error reading". Tests should pin this down: seeking and reading a normal quote still work, the last quote still works, and a truncated index still reports the read error.